The same "bump a one-row counter, create the row at 1 if the table is empty, read the value back" logic is copied into several places: a server procedures helper, the inpatient account actions, SOA numbering and billing numbers. All of them should share one implementation, so numbering behaves the same everywhere and any fix only has to be made once.

In this file, drawNext opens its own transaction and runs an UPDATE that adds one with COALESCE. If no row changed, it INSERTs 1. It then SELECTs the column and returns that query's recordset. Its comment says it runs inside the caller's transaction when there is one, so a rolled-back save gives the number back. The same three statements also appear in nextOf in the inpatient code and inline in the SOA and billing-number procedures. One copy even skips the read and uses a subquery instead. The logic is duplicated, not broken.

I'll move this into a shared db::drawCounter that returns the new value as a qint64, and have every caller use it. That means drawNext can no longer return the SELECT's recordset directly. It has to build a one-row Recordset named after the column. Because drawNext no longer opens its own transaction, I need to check that drawCounter keeps the step atomic and still joins an outer transaction. Tests should cover three things: an empty table yields 1, a later draw yields 2, and a rolled-back outer transaction leaves the counter unchanged.